The Opportunities unit tests include a keysAndPositions case that belongs to a wider trim of the test suites. It should go, along with similar single cases in the PIM adapter and database suites, so each suite keeps only the cases the team wants to maintain.

Today keysAndPositions builds an Opportunities collection with two numbered items, 12 and 4. It checks lookup by the key "Key=12" and by position 1, and checks that KeyAt(2) returns "Key=4". It also checks that adding 12 again is refused and that Count stays at 2. The same trim reaches the adapter suite, which loses defaultFoldersAndInstalledFactory (default folders, the version text, factory override and reset), and the database suite, which loses the NameOf data-driven case. I drop whole cases rather than weaken individual assertions, since a half-kept case still carries the same maintenance cost.

Removing a test slot means taking it out of both the private slots declaration and the definition. Otherwise moc still lists a slot with no body and the link fails. I need to remove the slot, its definition, and for the data-driven case its _data partner together. I should also check whether the remaining cases, or other suites, exercise key lookup, positional access and duplicate-key refusal. If nothing does, those behaviours lose their direct check, and that is worth knowing before I settle on this. The neighbouring cases, appendStoresAVisibleCopy and numberingStopsAtTheLargestNumber, are unaffected and should still build and pass.